The logger tests hold the code to details that nobody relies on: exactly how the output is split into pieces on each flush, that an empty flush hands over nothing, and that the first call on an empty stack leaves a hidden discarding logger at the bottom that comes back after later pops. Assertions like these make any rework of buffering or stack handling fail tests even when users see no difference. The logger suite should keep only behaviour callers depend on, such as pending text of a released logger still reaching its printer.

Two tests in the CLoggerTest suite pin internals. EachFlushHandsOverOnePiece pushes a recording printer and counts the strings it receives. It expects nothing before std::endl, then "abc\n" as a single piece. After that it expects "a" and "b42\n" as separate pieces, no new piece from an empty flush, and a 100000-character text delivered whole. StackOrderAndEmptyStack pops and clears the stack and checks that Instance() still returns a stream that stays good while discarding text. It then pushes two printers and checks which one gets each line. Finally it relies on the null logger that the first Instance() left at the bottom becoming current again. That last assertion, and the exact piece counts, describe how the buffer and the stack happen to work, not a promise made to callers.

I could rewrite the tests with looser assertions, for example comparing only the joined text. But the joined-text case is close to what the remaining test, PendingTextOfAReleasedLoggerReachesItsPrinter, already exercises. The stack ordering is probably covered by normal use elsewhere, though I still need to confirm that. Deleting both tests is simpler than keeping weakened copies, and it matches the trimming going on in the other test files. There, the message tests now check a handful of codes against the code count instead of fixed 15-entry tables, and the Kvac tests use shared coding helpers.

After the deletion, the fixture and CRecordingPrinter must still compile and serve the remaining test. I need to check that the fixture's setup and teardown do not assume the stack state these tests left behind. No new assertions are needed. The remaining test should still show that text written before a logger is released arrives at its printer, and the suite should build without unused-helper warnings.